The main frame is still the owner of every long-lived piece of state: the settings records live as its public members (m_basicSettings, m_htmlSettings, m_urlRegSettings and the rest), and it holds the web server and the capture subsystem. That makes the frame hard to test in isolation and ties every caller to the window class. The settings and subsystems should belong to the application's composition, with the frame only borrowing them. The settings-opener tests should keep checking the same behaviour — cancel stores nothing, accept stores, only a new skin folder reloads — against the settings' new home.

Right now these settings-opener tests reach straight into CMainFrame for the data they set up and check. They write Frame().m_basicSettings.PicPass, SkinBmp, CGIServer and GlobalIP before opening a dialog. Afterwards they read back m_basicSettings, m_htmlSettings and m_urlRegSettings. The frame owns those records as public members, so the tests can poke them directly.

The frame is being reshaped so that it no longer owns long-lived state. Its header loses the constructor that takes CMainApp and gains a Parts struct instead. Through that struct the composition lends the frame a SettingsRecords reference, the size class, the capture subsystem, the server, the hit tracker and the dialog interfaces. Once that happens, m_basicSettings and its siblings stop existing on the frame. Every test that touches them has to find the records where they now live, which is the composition reached through m_app->Parts()->Settings(). The records there are named basic, html and urlReg, and other tests use image too.

I could give the frame accessors that forward to the lent record. That would keep the tests' spelling unchanged, but it also keeps the frame looking like the owner, which is exactly the impression I want to remove. The other test fixtures are already moving to helpers on the fixture itself: Parts() and Settings() in the main-frame test, and Parts() in the skin test. I'll add a matching Settings() helper to this fixture so the three suites read the same way. This file only needs the settings, not Parts(), so I'll add just that one helper. I also need to include app/Composition.h, because the fixture now names SettingsRecords and calls Parts() on the app.

The point to protect is that these assertions keep their meaning now that the frame works on a borrowed reference. When a dialog is cancelled, Settings().basic.PicPass must still read "old" and Settings().html.Title1 must still read "kept". That proves the frame edits a copy in the form and does not write through to the shared record. When a dialog is accepted, the new values must be visible in the composition's record: PicPass becomes "new", SkinBmp becomes "/srv/other/", and urlReg.Title becomes "stored". That proves the frame writes into the same object the composition owns, not into a private duplicate. If the frame quietly kept its own copy, the accept checks would fail. That is the regression these tests should catch.

Everything else about the checks stays the same. The pages must not be written while a dialog is open, and they must exist once it closes. The skin is reloaded only when the skin folder text changes, so skinLoads goes up by exactly one in that case, and SkinFileNames() starts with the new folder. The registration session must see the cgiServer taken from the basic record and port 0. The About dialog must still get "Version 2.10".

The set-up writes matter too. CGIServer and GlobalIP go into Settings().basic before the registration command runs. So the frame has to read the server address from the lent record at the moment the command runs, not from anything cached when it was built. If some other part caches a copy at start-up, it needs a look, but these tests do not cover that path. The remaining callers of the frame's old members elsewhere in the project probably need the same rewrite.